The chart-data test file has drifted from its purpose. Besides the chart columns, it carries a large cross-path revenue test that needs the timer, the injector, the data modifier, the day list and the report calculator. Its chart assertions also check one segment or one count at a time, so an unexpected extra segment, a wrong order or a changed session count can slip through. Lines run long and are hard to read. The file should cover only chart columns on a small store, and each chart check should pin down whole columns in one readable comparison.

Today `ChartDataTest` looks up single segments through `segmentOf`, which matches a task's object ID URI against the segment's task ID, and then compares one duration, or a tuple of name, duration, revenue and session count. In the running-entry test that makes the assertions partial. The filtered case only checks that `top` has no segment in the second column. The unfiltered case only checks that top's duration is 30. Neither says anything about the first column, about design's segment, or about the column's session count. The one place that checks column 0 uses a separate size check with a message.

I want each chart call to become one string comparison covering every column. A static `render` helper will print each column as its session count, a colon, then each segment's task name, duration, revenue and session count, with segments separated by commas and columns by " | ". I'll set the stream precision to 15 so values like 105.75 and 15.75-derived sums print exactly, while whole numbers such as 3600 still print bare. With that, the expectations state the whole picture. Filtered, the second column holds design alone. Unfiltered, it has two sessions with top's 30 s appended. After ten minutes, top shows 630 with no revenue because it is non-billable. After switching to billable design, the entry merges in place to 4230 and 105.75 with two sessions. Order is part of the string, so "appended last" is actually pinned. A small `chart(filterSmall)` lambda keeps the repeated call short. `days` can become static because it uses only `berlinTime`.

The store fetch count check stays between the two renders. So does the loop asserting that every cached column still totals 3600, which shows the running entry is never written into the cache. The next-day check through `calculateColumnData` with and without the running entry stays as it is.

The average test is tiny and needs no store setup, so I'll fold it into the end of the running-entry test instead of building the fixture again. Its middle column is already the empty one, so passing `columns[1]` as the single-column case is the same as a default `SessionColumnData` and reads as the intended edge: a column with no entries averages to 0, and so does no column at all.

`RevenueAgreementTest` is the larger question. It registers a `MainDataProvider` and a `CHTimer` with the injector and drives `DataModifier`, `SessionFetchedResultsController3` and `ReportCalculator`. None of that is about chart columns, and it is why this file includes those headers. I'll remove it here along with the includes it alone needed, and add `<iomanip>` and `<sstream>` for the renderer. Whether that cross-path agreement check should live in a test file of its own still needs a look, because the rounding cases it covers, such as 29 seconds at rate 18 giving 0.15, are worth keeping somewhere. The header comment gets updated to describe only the chart topics.

In the encoded-form test the behaviour checks stay the same. I'll compare the two parent names as one pair of optionals, and split the expected key order into a shared per-segment tail, so it is visible that the second segment lacks only `taskParentName`. The damage table gets one entry per line, with the "though marked set" note as a trailing comment. The key order, the sRGB read-back adjustment, and every damaged-record and ignored-parent-name case must still produce exactly the same expectations.